The demo's home folder is accepted even when a folder above it could be changed by another user, who could then swap the home mid-session so the programs write their settings into a folder of theirs. A home whose missing parent levels don't exist yet also can't be made. I want such homes refused with a message naming the folder at fault and why, with nothing made below it. Missing levels should be created.

Today `MakeOwnFolder` calls `mkdir` with 0700, tolerates `EEXIST`, then uses `lstat` on the path to check that it is a directory owned by the effective user. It calls `chmod` by path to clear group and other bits. Only the last level is ever made, so a missing parent fails. Nothing looks at the levels above. A parent owned by someone else, or writable by everyone without the sticky bit, lets that user replace the home between our check and the programs' later use. The separate `lstat` and `chmod` by path also leave a gap in which the folder can change under us. I'll hand the walk to the shared-folder helpers in platform/SharedFolder.h, which probably already give us that level-by-level check, then open the folder and do `fstat` and `fchmod` on its descriptor, so the thing I make private is the thing I checked.

Errors should name the level at fault with the helper's reason rather than a generic "not a folder of this user's". A sticky, world-writable parent such as a shared temp area must still be accepted. The test needs root to make folders owned by another user. It should cover a world-writable parent owned by nobody, a world-writable root-owned folder two levels up, a 0755 folder of another user's, and a sticky 01777 parent. The test pins the exit status and that the message quotes the right level and reason. On refusal, the home must not exist. When the home is taken, its `config` folder exists. In every case the host folder ends up empty.